In the memory editor's hex dump, typing a nibble the save would later undo is still accepted. The case is a zone's selected group set outside that zone's groups. The forced-bit rules cannot express a check against other records, so the dump shows a value the file will not keep. Such keys should be refused with a beep, like any other disallowed key, so the dump never promises a value the save drops.

HexKey currently refuses only what a list of forced bits can describe. A selected group is checked against the zone's group count during the pack, and that pack rewrites an out-of-range value as unset. Writing that rule into the dump logic would duplicate the pack's checks and drift from them. The reliable answer is to ask the save itself. So I want a function here that takes an image and an adjustment copy and returns the file bytes a save would produce, or nothing if a check refuses. It copies the image into a scratch buffer sized kImageBufferSize and padded with kUnwrittenByte, then unpacks the screens and adjustment data. It packs unless g_saveWithoutPack is set, and builds the bytes with a FileImageOf split out of FileImage so both share the layout.

That work touches global state, so it has to leave it as it found it. I snapshot the current family's records through WithModel, save g_adjustCopy, and swap in a message sink that answers kIdNo and shows nothing. After the attempt I restore all three. When a check refuses, the caller should let the key through, because the real save will report why. A test should load a file whose zones hold groups and try every nibble of the first selected-group bytes. It should expect a key to be accepted exactly when an actual pack keeps that nibble, and at least one key to be refused.